In the trapezoidal internal-thread calculation, a gauge minor diameter beyond the single-precision range is narrowed to float unguarded, which is undefined. Such a result, like any unshowable one, should leave every box unchanged, and the window's write step should be the only place deciding whether a result can be shown.

Today isShowable in the trapezoidal namespace walks every field of an InternalResult (D2, D1, computedTolerance, D4, gaugeMinor, the gauge sizes and their wire measurements) and checks each is finite. For gaugeMinor it also checks static_cast<float>(*r.gaugeMinor), and that narrowing is undefined when the double lies outside the float range. Form2 repeats the same cast when it calls signSingle for txtT41. So the one check meant to catch an oversized value performs the undefined step itself, and it duplicates what the window's WritePlan already rejects.

I am moving the decision into Form2. It computes the result after planning the table wires, feeding plan.shown(Text5) and plan.shown(Text10), and rejects when computedTolerance is not finiteValue. It narrows gaugeMinor through toSingle and rejects when that yields nothing. With that, isShowable probably has no caller left. I still need to confirm that and drop its declaration from the header. A test should pin that a gaugeMinor just past the float maximum changes no box, while a finite in-range one still fills txtT40 and txtT41.